When the system keyring is locked or not running at startup, the clipboard history stays closed and every new copy is refused with a "could not securely save" status, so nothing copied during that time is kept. New copies should be taken in and shown while the keyring is unavailable, held in memory, and saved as soon as the history can open. The disk-full wait and the keyring wait should look alike to the user. Removing an item while the disk is full should free its room at once, and quitting should try once more to save and report how many copies would be lost.

Right now `waitForKeyring` treats an unavailable keyring like any other storage failure: it calls `setStorageFailure`, `storageIsReady_` stays false, and `addItem` returns early with `saveFailedMessage`. Only a full disk keeps copies waiting: `diskIsFull_` together with `unsavedItems_` drives `isWaitingForRoom`, and `takeSaveOutcomes` has its own branch for the writer's `diskFull` outcome. I want the keyring case to use the same "shown but not saved" path, so I am replacing the boolean with a single `SaveWait` (none, diskFull, keyUnavailable), taken from the writer's `Wait`.

While the history waits for the key, the store is closed but not locked. `acceptsCopies()` lets copies in when `historyWaitsForKey_` is set. In `addItem` the payload goes to `holdPayload` instead of `writePayload`, because it cannot be encrypted yet. The item goes into `unsavedItems_` with the current `lastSaveTicket_`, the status shows `keyUnavailableMessage`, and no save is requested. `deletePayloadLater` also has to accept removals in this state. Those payloads only ever wait in memory, so queuing the deletion is how the held copy gets dropped instead of written later.

When the key arrives, `load` must not just overwrite `items_`. I am moving that step into `takeInLoadedHistory`. At that point `items_` should hold only the copies made meanwhile, so anything not in `unsavedItems_` gets dropped. Entries in `unsavedItems_` whose item was removed are pruned. The remaining copies are merged into the loaded records, then sorted and trimmed as before, and a save is requested when any remain. If nothing was copied in the meantime, the wait is cleared and `unsavedItemsChanged` is emitted.

`takeSaveOutcomes` now reads a `held` outcome, and each outcome carries a `wait` and an `unwritten` set. An item counts as saved only when its ticket is covered and its id is not in `unwritten`. This matters because the index may now be written without a copy whose payload did not fit. `WaitingCapture` therefore needs the item's id, so a capture whose payload stayed unwritten is dropped, and feedback probably never plays for something that was not saved. `waitToSave` and `endSaveWait` hold the shared message, warning and timer logic. The disk-full retry timer is only for the disk case; the keyring case reuses `startKeyringCheck`. Instead of tracking a `waitingChanged` flag through every branch, I compare `saveWait_` and `notSavedCount()` before and after, and emit once.

While the disk is full, `requestSave` passes the pending deletions in the writer's other slot. The intent is that removed files go first and free their room, and the writer side still needs checking to confirm that ordering. `saveBeforeQuit` gives the quit path one more attempt. If the keyring now gives the key and the check timer is running, it calls `keyringAnswered` directly. When the history is not waiting for the key, it requests a save. Then it waits and returns what is still unsaved, so the caller can warn the user. The header also needs the rename to `isNotSaved`, plus `saveWait()`, `notSavedCount()` and the signal comment.

The tests should cover both disk-full cases. When only the payload write fails, the removed item's file is gone at once and the index is written empty, without the waiting copy. When the index write fails, the old index stays but the file is still gone. `saveWait()` should be diskFull and `notSavedCount()` one. For the keyring case, a copy made while the key is unavailable should be shown with the keyring message, merged after the key arrives, and written to disk. A copy removed before then should never be written.